The "网络管理" and "报表" ribbon pages hold only placeholder buttons that copy the first page's captions and do nothing. Network files that no drive watcher reports on can't be watched at all. The network page should let users add tracked files that get checked on a timer, or checked on demand. The report page should refresh and export a report.

Right now BuildLayout fills the network and report pages in a loop with eight dead buttons named GlowButton1 through GlowButton7 and GlowButton12. Their captions are "增加文件", "增加目录", "版本合并" and "增加监控文件". Files on shares that no drive watcher covers are never noticed when they change. I'll drop that loop and build real pages from a separate BuildReportPages(net, report). Polled files get a PollTimer, and anything that changed goes into the same detection pass that change reports already feed. That way I don't write a second detection path.

Deciding which files count as polled should be a setup hook, TMainwSetup::Polled. When it is null, it falls back to the files no mount view covers. In the test fixture I add a `std::set<std::string> polled` and point s.Polled at it. Tests can then mark a path as polled without setting up real mounts or network drives. The layout test should pin the new captions. It should also check that the interval spin box reads "检查间隔 60 秒" by default.